The boss 1 benchmark, "boss 1, 128 meteorites", does not measure a sky of 128 meteorites. The scene runs without the ribbon task. The first meteorites' ribbons hold the ribbon store for good, and every later meteorite is refused, so the figure times a jammed store. The benchmark should run with trails that fade and free their records. The fight check that shares the scene should keep its current behaviour.

Today `Boss_1_Scenario` builds a 48 x 48 scene with the gameplay processors and `Populate_Boss_1`, and nothing else. Every step the hold tops the sky back up to 128 meteorites. Without the ribbon task, no trail ever fades, so the ribbon store fills with the first meteorites' ribbons and stays full, and every meteorite posted after that is refused. The header comment even describes this as the intended state. For the benchmark that is the wrong scene: it claims 128 meteorites but times a boss whose posts mostly bounce off a full store.

I'll give `Boss_1_Scenario` a `ribbons` argument that defaults to false and pass it through in the `Sim_Scenario` aggregate. That means spelling out the field between the processors flag and the ribbons flag as false, which I take to be its default, though that is worth a check. The default keeps the fight check exactly as it is, and the benchmark's `BOSS_1_SCENARIO` passes true. I'm choosing a parameter over a second scenario function so both callers keep one definition of the scene. The header comment needs rewriting to describe both modes. The benchmark should also report how many meteorites the sky held at the end, so the 128 can be checked rather than assumed. A test should pin that the ribboned scene reaches 128 meteorites and that the fight check still sees later meteorites refused.